While a hand is recorded to a GIF, the menu's animated picture can still be running. Each capture then differs, and the film fills with needless frames. The recording should show only the table. The animation should stay hidden until the menu shows it again.

StartRecording builds the recording controls, repaints, starts film_ and gifTimer_. Nothing hides animations_[0], the first animated picture on the form. If that animation is visible and ticking during a hand, each timer capture sees a changed picture and stores it as a new frame. The film grows for no reason and shows something outside the table. I hide animations_[0] before the repaint, so the first captured frame already lacks it. With the new TAnimation, hiding also pauses its frame timer while running_ stays set, so a later show resumes it. I rely on the menu's show path to make it visible again; that still needs a look.

SaveRecording returns early when recordGif is off or no frames were taken. Past that check, I hide the animation again before waiting for the earlier film to be saved. That covers anything that showed it during the hand. Probably a test should check that a hidden TAnimation stops ticking yet still counts as running, as the TAnimation test does.